Loading a large registry hive takes far more page faults than it should. Node storage is handed out in fixed blocks of 512 nodes from the ordinary allocator, so a hive with many keys needs a great many small blocks and faults page by page as the tree is built. On a virtual machine each fault is costly, so load time suffers. Large hives should load with few page faults, while small hives should stay small in memory. The tree must keep pointing into blocks that never move, and everything made must still be destroyed and freed correctly.

Today `Hive::NodePool::make` checks whether the last block is full against the constant `nodes_per_block` (512). If it is, it pushes a fresh `std::allocator<Node>().allocate(512)` pointer onto `blocks_` and constructs the node in place. `release` walks the blocks, destroys `used_in_last_` nodes in the last one and 512 in every other, then deallocates each with the same fixed size. Every block is therefore the same small size, and a big hive is spread over many separately allocated regions, each faulted in a page at a time.

I want blocks that grow. The first block stays at 512 nodes, so a tiny hive costs no more than it does now. Each later block is four times the previous one, capped at as many nodes as fit in `platform::sys::kHugePageBytes`. Blocks at the cap come from `map_huge_pages` rather than the allocator, so one huge page covers a large run of nodes. Simply raising the fixed block size would hurt small hives, and using huge pages from the start would waste a whole huge page on them. Because block sizes now differ, `blocks_` has to hold a small `Block` with the pointer and its capacity. The block-adding logic moves into its own `add_block`, and `make` compares against `blocks_.back().capacity`. The header comment and member declarations need matching updates.

`release` must free each block the way it was obtained. I decide that by whether the capacity equals the huge-page node count, which holds for every capped block. If a growth step ever lands exactly on the cap, it is mapped as a huge page too, so the check stays consistent. The `std::min` handles a step that would overshoot. What `map_huge_pages` does when huge pages are unavailable still needs a look. If it can return null, `make` would construct into it, so I want it to fall back to ordinary pages internally. The move assignment transfers `blocks_` as before and probably needs no change, but I'll check it.

Tests should load a small hive and confirm it fits in the first block. They should load one large enough to reach capped blocks and confirm every node is reachable and intact. Finally, they should release or move-assign a pool that is partway through a capped block and check that destruction counts and frees match the allocations.